The framework's own stream interface is called IStream, which is the same name as the system's interface. It lives in a header named COM.h that is really about the object loader. Please give the interface a name that can't be confused with the system one, and a header name that says what it holds. The aim is that readers and includers stop mixing the two up.

Today middleware_client/COM.h declares orv::IStream. Its own comment has to warn that this is "not the system's interface of the same name." The header also describes itself as the QUILMO.DLL object loader, so the filename COM.h says little. It also sits uncomfortably next to holm/server/common/runtime/COM.h, which it includes. I'll rename the header to ObjectLoader.h and the interface to IorvStream. I'm keeping the GUID and the slot layout unchanged, because binary compatibility with the loader depends only on those, not on the C++ name.

Every includer has to switch to the new path. That covers the stream adapters header, the dictionary code, the UI file, and this test, and I still need to grep for any others. TStreamAdapter's base, IStreamAdapter's constructor and member, and both factory signatures change to IorvStream. I'm leaving the class names TStreamAdapter and IStreamAdapter alone to keep the rename small. The tests only need their local variable types updated. They should keep pinning down seeking through both adapters and the rule that ownership decides whether the wrapped stream gets freed.